Opening a project reads the whole file into memory as decoded text and keeps it there while the reader parses. Along the way it is copied into further whole-text buffers. A familial-search project can be a gigabyte of text, so opening one needs several times that much memory, and it can fail or crawl.

Projects should open while only a piece of the text is in memory at a time. Everything else should behave as today: the Windows-1252 notice, the refusal of files that are not text, and the messages from File Open, recent files and start-up. If the file changes between checking and reading, the user should get a clear message.

Today `ProjectTextOf` calls `ReadProjectText`, which is `ReadTextFile` with `TextCheck::kNoNul`. It returns the whole decoded text in an optional string. `ReadIntoNewProject` wraps that string in an `std::istringstream`, which makes a copy. `ReadProjectFile` then pulls the stream back into yet another string through `WholeText` before handing it to `ParseProjectFile`. So the full text lives in memory at least twice, and briefly more. The comment in `WholeText` already admits that the file can be a gigabyte.

The helpers that exist now let me split checking from reading. `CheckTextFile` decodes a file piece by piece with `TextDecoder`. It yields the same status, notice and refusal that `ReadTextFile` would, without keeping the text, and it also reports the byte count. `DecodedFileBuffer` is a streambuf that decodes a piece at a time as it is read. `ParseProjectFile` now takes a stream and a size hint. I turn `ProjectTextOf` into `CheckedProjectFile`, which returns the size instead of the text, through `CheckProjectText`. It keeps the same three outcomes: couldn't open, refused, and a notice shown before reading. `ReadIntoNewProject` then builds an `std::istream` over a `ProjectTextBuffer` for the path. That buffer is probably the project-side wrapper over `DecodedFileBuffer` and still needs a look. It passes the size on to `ReadProjectFile`.

I could decode while parsing in a single pass and skip the separate check. But the refusal and the Windows-1252 notice have to reach the user before the reader starts asking its yes/no questions. Today nothing is parsed from a file that will later be refused. Reading the file twice costs disk time, not memory, and keeps that order intact. The other obvious shortcut is to keep the whole-string path and just remove the copies. That still holds a gigabyte at once, so it misses the point.

The new edge case is that the file can change or become unreadable between the check and the read. In that case the stream simply ends early, and the reader may even accept a truncated file. So after `ReadProjectFile` returns 1, I ask the buffer whether it failed. If it did, I show its refusal, or `res::kCouldNotOpenFile` when there is no refusal text, then set result to -1 and return null.

I check the result code first. When the reader itself rejected the file it has already shown its message, and a second message would be noise. Setting -1 feeds the callers' existing handling; in `OnRecentFile` that means `res::kFileNotFound` is shown as well as the entry being dropped. I still need to look at how that path's own -1 message sits alongside the one this function now shows. Note that the size is the file's byte count, not the decoded length, so it is only a hint for reserving space. A zero size makes `ReadProjectFile` fall back to `RemainingSize`.

Other changes follow from this. The header declaration now takes the path and size first, with the output parameters last, and all three call sites are updated to match. The file's includes drop `<sstream>` and gain `<cstddef>` and `<istream>`.

Tests should pin down several things:
- A file read through the stream gives the same project as before.
- Decoded text is identical whatever the piece bounds, including a UTF-8 sequence or byte-order mark split across pieces.
- The notice appears once, before parsing.
- A file altered to contain a NUL after the check gives the refusal message, a null project and result -1.
- An empty file still reads.